The scene viewer handles the mouse in its own way. It emits its own mouse-down and mouse-move signals, and the main form has a custom binder that wires them to handlers named in the window definition. The form is becoming a regular toolkit form that binds its components' events itself, so the viewer's mouse events should be bound by the window like any other component's. One behaviour must stay: only a drag with the left button keeps reaching the view once the pointer leaves it. Moves made with another button held outside the view belong elsewhere.

Today TGLSceneViewer overrides mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent and turns each into a mouseDown or mouseMove signal. The signal carries a shift state built by shiftStateOf, plus ssDouble for double clicks. It also turns on mouse tracking. The move handler drops a move when a button is held, the left button is not among the held buttons, and the point lies outside rect(). TForm1::bindEvents reads the On… dynamic properties and connects those signals to handlers. That binding now moves into the form base class: TForm1 derives from TForm and sets itself up inside create. The window will then attach handlers to the viewer's events itself. The viewer's signals and overrides become redundant, so they go, along with the ShiftState include in the header.

The capture rule still has to hold, and it has to act before the window's handlers see a move. Leaving it in mouseMoveEvent would not work, because whatever the window binds sees the event first. So I make it a small event filter object owned by the viewer. It looks only at MouseMove and swallows the move under the same condition as before. Qt runs the most recently installed filter first. The window probably installs its own filters during create, inside setupUi, after the viewer's constructor has already installed mine. So I install it again in showEvent: installing a filter that is already present moves it to the front. Show can happen more than once, and reinstalling each time is harmless.

Edge cases: presses and double clicks pass through untouched, and so do moves with no button held or with the left button among those held. Dropping setMouseTracking means the view will probably no longer receive button-less moves. That includes the old case of moves with only a modifier key held. Whether the window's binding turns tracking back on still needs a look. If the window ever binds after the first show, the order would be wrong again.

Other pieces change with this. The guarded wrapper, the Dialogs include and bindEvents leave the unit. Form1 is now set in the constructor instead of main, and setCamera moves into the create callback after setupUi. A test should check four things. A right-button drag that leaves the view does not reach a bound move handler. The same drag inside the view does reach it. A left-button drag outside the view still reaches it. The filter still comes first after the window has bound its handlers and the view has been shown.